The dictionary documents cut object and column names to the widths they line up on: a 35-character column name loses its tail, and Oracle names can run to 128 characters. Names should be padded with blanks up to those widths but always kept whole. The same query texts run against Oracle and against an SQLite snapshot, so both backends must give identical results, including a name that exactly fills or overruns its width. Leftover functions that the queries no longer call should not stay registered.

The queries currently wrap names in rpad(name, n). That pads short names, but it also cuts longer ones to n characters. To keep names whole, the queries will instead append padding: name || rpad(' ', width - length(name)). On Oracle, once the name fills or exceeds the width, rpad gets a count below 1 and returns NULL. Oracle's NULL is its empty text, and its || skips over it, so the name comes through unchanged. Our SQLite Rpad returns NULL whenever width < 1. SQLite's || propagates NULL, so every long or exactly fitting name would come out as NULL in the snapshot backend.

The fix belongs in Rpad, not in the queries. The query text is fixed and shared by both backends, so I cannot wrap the padding in coalesce or ifnull just for SQLite. Rpad will return an empty text when width < 1, which is what Oracle's NULL amounts to under ||. This covers both the zero case (exact fit) and negative widths (overrun). The NULL-text case can keep returning NULL, and the header comment needs to spell out the new n < 1 behaviour and why it exists.

OCITableFields will no longer assemble the type with decode and to_char. It will return data_type, data_length, data_precision and the related pieces, and ColumnTypeText will join them. That leaves to_char unused by any query, so I will drop ToChar and its registration and remove it from the header. I should check that nothing else calls to_char. Tests should cover three name lengths: the 35-character column name coming back whole in kentta, a name exactly at the width staying unpadded, and a shorter name padded to the width.